The engine class exposes its whole internal state as public members, and the tests reach straight into it: they set the reply margin, read shortcut targets, and check which parameter the edit dialog holds by reading engine fields. This ties the tests to internals and blocks any cleanup of the engine. The tests should go through a narrow, meaningful interface instead, and should check edit-dialog state on the dialog itself.

Right now the edit-online fixture assigns engine->m_nReplyMarginMs directly and indexes engine->m_nShortcutTarget[i] to seed the drive's shortcut registers. One test then checks engine->m_nParamNumber after opening row 3's dialog, expecting 104. The engine header is losing its long public member list (m_nParamNumber, m_nShortcutTarget, m_nPollCycles, m_readBlocks and the rest) in favour of accessors such as PollCycles, IsDriveRunning and IndexOf over a DriveValue enum. So this fixture has to go through the replacement calls: SetReplyMargin(500) and ShortcutTarget(i). The other drive test files are being moved the same way, with SetReplyMargin, PollCycles, ReadBlock and IsMonitorOn, plus an EngineProbe helper for internal state such as the sequence state.

The m_nParamNumber check needs more than a rename. The value means "register of the parameter open in the edit dialog", so it belongs to the dialog, not the engine. I'll move the assertion inside the editRow callback and check dlg->m_nParamNumber equals 104 before calling OnBtnCancel. That pins down what the test cares about: the second dialog, opened while the first write is still pending, targets P01.04. It does so without depending on engine internals, and it checks while the dialog is still alive, not afterwards. The rest of the test stays as it is: the modify-OK box, the single write {102, 4600}, and the drive's register value.